Several option dialogs each build their `OptionField`s by hand or through their own private helpers (`boolField`, `checkBox`, `whole` and others), so the same field setup is repeated across files. Field construction should be shared, so that every dialog, including the key-step one, builds fields the same way.

Right now `keyStepDialog` fills in each field member by member. "shift" is a Bool bound to `options.shift`. "numlock" is a Choice bound to `options.numLock`, with words "any", "off" and "on", and `choiceLabels` is never set. The mapping, primitive and OBJ export dialogs each keep near-identical helpers in anonymous namespaces. I am moving those helpers into one shared dialogs header and including it here as well. I prefer that to copying yet another private helper into this file. The primitive dialogs already return `{caption, {fields}}`, so I'll use that brace form for `OptionDialog` here too.

The main edge case is the choice field. The mapping version took both words and button texts. Here I pass only the words, so the shared `choiceField` has to let the button list be left out, probably through an empty default. That keeps `choiceLabels` empty, as it is today. A test should check that the key dialog still has caption "Key" and, in the same order, the same two field names, labels and kinds. It should also check that the fields point at the same `options` members, that the choices are the same three words, and that there are no choice labels.